When a file operation fails during a run, the error trap keeps only the error itself. Nothing records which channel was involved or which file it was on. The file error screen and the command-line failure messages therefore cannot tell the user which file went wrong. With several channels open, a "disk full" or a failed close gives no hint of where to look. Every error raised through the channels table, and by an input channel while reading, should carry the channel number and the file name it concerns, so that reports can name them.

Today every failure path in the channels code ends in a raise that takes only a FileError. FileChannels::failed wraps that, and there is an overload taking a bare error number. channelOf raises badChannelNumber and badFileMode the same way, and InputChannel::readNextBlock raises the errno-derived error with nothing else. Once the trap holds the error, the context is gone: it knows what failed but not where. The trap is gaining a record that keeps the failure together with a channel number and a file name. This file has to feed that record at every point where it raises.

I want the context captured at the moment of raising, not looked up afterwards by number. Several paths raise after the channel has already left the table. closeChannel moves the channel out and erases it before calling release. closeAll drains the table completely before reporting. In openInput, a channel whose start fails is a local that never enters the table. A later find() would come back empty in all of these cases. So failed will take the number and name directly, plus a convenience form that takes a Channel and reads both from it. That keeps call sites such as writeText, writeLineEnd, tabTo and closeChannel down to passing the channel they already hold. InputChannel raises with itself.

The cases without a live channel need care. In mayOpen the channel does not exist yet, so I pass the requested number and the name as it will be opened, which is after nameToOpen has trimmed it. The openForWriting and openForReading failures get the same pair. For a bad channel number there is no file at all, so the number goes in with an empty name. For a wrong file mode the channel exists, and the found entry supplies both.

closeAll has a subtlety. It currently assigns `firstFailure = failure` whenever firstFailure is still empty, including when the release succeeded. That only works because an empty error is harmless to overwrite. Once I also record the number and name alongside it, I must do so only for a real failure. Otherwise, when no release fails, the number and name of the last channel closed would be left behind alongside an empty error. So the condition becomes "this release failed and none has yet". After the loop, the number and name of that first failing channel go to failed, and it raises only if there was a failure.

With this, the FileError-only overload of failed no longer has a use, and neither does the bare-number one. I am also dropping the constructor that built its own SystemFiles. The channels table then depends only on the FileStore it is given, and this file no longer needs the system files header. Callers that used the one-argument constructor now have to create the store themselves and pass it in, as the file error screen test does with a SystemFiles member. The trap's raise signatures, the header declarations, and every consumer that read a plain error number instead of the new record all need updating alongside this.

Tests should cover the following. An open that fails reports the requested channel number and the opened name. A bad channel number reports that number with an empty name. A wrong-mode access names the channel's file. A write failure on an open channel names it. closeAll, when more than one release fails, reports the first failing channel and not a later one. The file error screen tests should raise a disk-full error on channel 1 for a.DAT and still see every channel closed and the error cleared.